A failed write of a LOG page currently stops the whole server. The page I/O layer treats it as fatal in both the single-page write path and the vector write path, even when the caller could refuse the work cleanly. A final commit whose log the disk will not take should be refused with the log's status 20 and rolled back, not crash the server. Once the disk accepts writes again, the same work should commit. A LOG page should be kept back like any other page, and the decision whether it can be given up should be left to the layers that know what references it.

Today Vol_WriteOrKeep and Vol_WriteVector abort when the volume is VolType_LOG and the file fails the write. The death test pins the messages "WriteFile() failed" and "Vol_WriteVector() failed on WriteFile". The reason given was that a commit forced past a missing LOG page could vanish. But that judgement belongs higher up: a commit can be refused, and a page on the root log's chain can stop the server at that layer. I want the page layer to treat a LOG write failure like any other volume. Vol_WriteOrKeep returns 1 (kept back), Vol_WriteVector returns -1, and the failure is counted in Vol_FailedWrites. The header comment should say a LOG volume's failed write counts as kept back too. Callers in the log and commit paths probably need a look so that a kept-back LOG page makes the final commit answer S_VOLUME with VOL_E_NO_SPACE and roll back.

The test becomes an ordinary PageIo test. It makes one write fail for each of the two paths, checks the return values, checks that Vol_FailedWrites grew by exactly 2, and checks that page 3 on disk still holds its old 0x33 contents. Because failures are now remembered against the file handle, TearDown must call Vol_ForgetFailures before closing, so that one test's kept-back pages do not leak into the next. A DBML-level test should cover the refused commit and its later success.